Many pictures end in a right or bottom margin that only repeats their last column or last row: gradients, bars and backgrounds built to be stretched. Each texture still holds every texel of that margin, which wastes video memory and makes the texture-memory total count texels that add nothing. Such textures should hold only what edge clamping cannot rebuild, and they must draw exactly the same pixels. That has to stay true when the picture's pixel array is polled again with a changed margin, and when texture wrapping is switched on later.

Today chooseTextureSize settles _textureWidth and _textureHeight. uploadTexture always allocates that full size, and textureBytes multiplies those same two numbers. A picture that fills its texture exactly has no pad, so with GL_CLAMP_TO_EDGE any sampling past its last stored column or row returns that edge texel. When the picture's own trailing columns or rows already equal that edge, storing them is redundant. KClampedExtent, in a shared header, gives the smallest top-left extent that clamping expands back into the whole picture.

I record this as _storedWidth and _storedHeight, where 0 means the whole texture. storedWidth() and storedHeight() fall back to the texture size, so code that never cuts keeps behaving as before. The two targets need different handling. A rectangle texture takes coordinates in texels and never repeats, so it can hold any extent: I store the extent and leave _textureWidth alone, because that is what coordinates are taken on. A two-dimensional texture takes coordinates as fractions of _textureWidth. If I only shrank the allocation, those fractions would point at the wrong texels. Instead I shrink _textureWidth and _textureHeight themselves to a power of two no smaller than the extent, capped at the picture size. When the size halves, the computed coordinate doubles and names the same texel, and anything past 1 clamps. A repeating texture must repeat the whole picture, so nothing is cut while _textureWrap is set. None of this applies without KGLCaps::edgeClamp or when the texture is padded, because then the pad rather than the edge would be sampled.

Uploads now read from a source whose rows are longer than the texture. uploadTexture takes a rowTexels argument and sets GL_UNPACK_ROW_LENGTH only when that differs from the stored width, then resets it. The padded path in uploadArray passes 0, since its buffer matches the texture. In convertDecoded I apply the cut only to rectangle targets after padTexels; the unpadded upload path in uploadArray applies it to both. takeUploadedAhead must copy the stored size, and freePicture and chooseTextureSize must reset it to 0.

Two later events can break the cut. pollArray re-reads the pixel array, and the margin that was left out may have changed. So when holdsLess() is true, I rebuild the texture the same way as for a grey texture turning colourful. That includes calling chooseTextureSize again, because keepClampedExtent may have shrunk _textureWidth. The second event is allowTextureWrap(true) on a cut two-dimensional texture. holdWhole reads back what is held, expands it by clamping to the picture size, and re-uploads it with the texture's internal format and filters. If memory for that cannot be had, freeing the picture is better than drawing a wrong repeat. Rebuilding from the pixel array would be an alternative, but only some pictures have one, while reading back works for every texture.

Another route would be to keep the full size and trim at draw time, but that saves no memory. Cutting only at the right and bottom keeps the origin fixed, so blit coordinates need no change for rectangles.

Tests should draw a cut picture and an uncut equivalent on the same background, and compare the pixels. They should check through GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT that the stored size really shrank, and expand the read-back texels by clamping before comparing them. That read-back must handle luminance-alpha textures, whose luminance comes back in red alone. The tests also need to cover pollArray after the margin changes, wrapping switched on after a cut, and textureBytes counting the stored size.